The check for whether an environment variable is set and non-empty, such as WAYLAND_DISPLAY, DISPLAY, TMUX or VTE_VERSION, is written out by hand in several places across the window and terminal code. It should be done one shared way, so every caller treats an empty value the same.

In the SDL video setup, init_video reads WAYLAND_DISPLAY with std::getenv and tries the Wayland path only when the pointer is non-null and the first character is not a terminator. The same test exists elsewhere under private names. The window thread code has both wayland_display_named and named, and the terminal code has set. Each copy is small, but the copies can drift apart, and a private name like set tells the reader little. I'll use the shared VariableSet, declared in runtime/environment.h, in each place instead of defining my own helper in this file.

The meaning has to stay exactly as it is now. An unset variable and an empty one both count as not set, and any non-empty value counts as set. The chosen != "x11" guard and the order of checks in init_video stay the same. TERM is still read directly in the terminal code, because there the value is compared, not just tested for presence. A test should pin down that VariableSet gives false when the variable is unset, false when it is empty, and true when it has a value.